The network has two ways to connect. The real path goes through the modem link. Tests and the hub's scripted mode use a separate connect call that is handed the modem's answer directly. Because of this, the test path skips the real connect logic. I want a single connect path that every command layer goes through, so that tests exercise the same code production runs.

Right now this test builds ZevraNetwork over a ScriptedCommandLayer and then calls ConnectWithoutModem(TrxAnswer()). That call seeds the device list straight from the given properties. The real Connect takes a different route: it goes through BeginConnect, then the messenger's Initialize, then TrxProperties. So the test only covers the shortcut. I am folding the messenger and queue behind the command layer, and once that is done Connect opens the layer and gets the trx properties back from it. That makes ConnectWithoutModem redundant.

In this test the scripted layer needs to know its trx answer before anything connects. So I set layer->trx = TrxAnswer() before moving the layer into the network, and then call network.Connect("(scripted)"). The other scripted helpers and ZevraHub::Connect change the same way. The assertions stay the same: the trx device still gets the Modem address, there is one device, and the saved link is kept only when it matches.